The pipeline benchmark reports the whole pipeline time only as a ratio to the exact overlay time. It also prints each stage's seconds to stderr, but the merge stage gets no counter of its own. I want the merge stage, "Mesclando triangulações . . .", reported as its own ratio to the overlay time. That way its cost can be tracked across runs next to the other counters.

Inside the timing loop, Pipeline sums host.st.etapas by stage text into a porEtapa map. It prints each entry and each peak to stderr. After the loop it sets counters for triangulos, overlay_s, the overall ratio razao (tempo / tExato), pico_MB, corte and aterro. The merge is probably where the rework elsewhere is aimed: the deferred vertex writer is being dropped, and a straightforward all-against-all merge is being added as a test reference. So its own time is the number worth watching. The totals hide it among the other stages.

I keep a tempoMescla next to tempo and assign it from porEtapa with the exact stage string on every iteration. The last iteration's value wins, which matches how the per-stage printout already behaves for each run. If the stage never runs, operator[] on the map inserts a zero entry, so the ratio comes out as 0. It also adds a zero line to the stderr listing. That is acceptable, and it is clearer than a missing counter. I add a mescla_razao counter dividing by tExato, like razao does. Nothing else has to change. A quick check is that mescla_razao is at most razao and is nonzero whenever the merge stage appears in the printed breakdown.